When the window scanner meets a %name% reference and the memory of past answers has no entry for it (the name is empty or longer than the memory keeps), it does not check whether the variable exists before it settles the reference. It flushes the text before it and hands the name on, where the lookup happens a second time. An unset variable of that kind should stay in the text exactly as unset variables with remembered answers do, and each reference should be looked up once.

In settle_window, a reference is skipped only when answer_for returns an answer whose value is empty. When answer_for returns nullptr, because the name is empty or longer than Answers::kLongestName, the loop goes ahead anyway. It calls put_text_up_to, commits, and calls write_reference(name, '%', end), which calls answer_for again and, finding nothing, asks environment_.find. If that lookup also fails, write_reference takes its own fallback instead of the "stays in the text as it is" path. The same redundant second answer_for happens for a remembered answer that is not kept. So the decision of whether a reference expands is made in two places, and the two disagree for names the memory does not cover.

I plan to add one small helper, value_of, which takes the name and the answer pointer. It returns answer->value when there is an answer and environment_.find(name) otherwise. settle_window calls it before deciding to continue, so every unset variable stays as text. The non-kept branch then writes *value directly instead of going back through write_reference. write_reference uses the same helper after its kept check, so both paths share one definition of a variable's value. I keep the helper inline, since it sits in the hot loop. The header gains the declaration and an include for <optional>.

Tests should cover an undefined name longer than Answers::kLongestName but within environment_.longest_name(), which should come out unchanged, and a defined one of that length, which should expand. They should also cover "%%", the empty name, through the window path, and a remembered non-kept answer, whose output should match write_reference's.